If the factory-preset state file is absurdly large, for example a sparse terabyte, the state is not refused as it should be. Instead something goes wrong: the run can throw, or the program may fail at every start. The state file should be refused by its size before anything is read from it. It should count as no state, and the run should write a good one over it.

The factory-preset run reads a state file that records what has been delivered. Corrupt JSON there already counts as never delivered, and an existing test pins that down. A file of enormous size is a different case. Reading it whole before parsing is probably what breaks, because the read tries to allocate or go through a terabyte. So the check has to happen before any read: if the file's size is far beyond any real state file, it is treated as absent. That way it never reaches the parser's corruption path, which would come too late. The exact size threshold and where the read happens still need a look in the loader, and probably in the shared file-reading helper in FileAccess.

The test makes the state file's parent folder and creates the file as a sparse terabyte with ftruncate, so the test costs no disk space. It then asserts that Run does not throw and that all 368 presets count as delivered fresh, with 0 and 0 in the other counts. It also asserts that the rewritten state holds 368 entries, which proves the huge file was replaced.